Caches built from facts that span several objects have no cheap way to tell whether the database has changed since they were built. Undo, redo and edits inside commands can leave such caches stale. The database should expose a change counter that moves on every change, undo and redo.

Today the database only keeps fModified, which says the document differs from its saved state. It cannot tell a cache that something moved since a given moment. So I am adding a monotonically growing fChangeStamp behind a GetChangeStamp accessor on the interface. It gets bumped in every path that alters data. Touch covers ordinary edits. Restore is where undo and redo apply snapshots, and it sets fModified but says nothing about which change happened.

Touch alone is not enough. A cache can be built between PreDirty and the actual write, and it would record the already-bumped stamp while still seeing old data. So I also bump in CommitStep, before its early return, so it counts even when no undo step is recorded. I also bump in EndTransaction, which acts as the end of a command. Extra bumps only cost a rebuild, never a stale read.

Tests should check a few things. The stamp rises after an edit and again after undo and after redo. A cache built after PreDirty but before commit is seen as stale afterwards.